Two display library functions raise hard errors where the rest of the display API is being made lenient. display.colorSample() refuses x or y values that are not numbers, and the object-argument helper raises an error when given a removed display object. The wanted behaviour is a plain number conversion for colorSample, where a non-number reads as 0. A removed object should come back as "no object" without an error, so a game does not crash on a stale reference.

Today ObjectArgument returns null with a warning when argument 1 is nil. For a table that is not a proxy it returns null silently. But if LuaProxy::IsRemoved reports the value as removed, or the proxy has no object, it calls LuaDisplayArgs::CheckDisplayObject, which raises. colorSample reads x and y with LuaArgs::CheckReal, so nil or a string aborts the call. Across the display code, method receivers now go through a new LuaDisplayArgs::MethodObject, which returns null for an empty proxy. Vertex indices and frame indices are also being turned into soft conversions, so these two strict spots are out of step.

For ObjectArgument I am dropping the removed-object branch. GetProxy already gives a proxy whose object pointer is null, or no proxy at all, and either way the function returns null. That also drops the last use of the LuaDisplayArgs include here, so the include goes too. A value that is not a table still raises through GetProxy's own error, and the comment should say so and describe the removed case as a silent null. For colorSample I am using lua_tonumber cast to float, rather than a ranged LuaArgs conversion. Any point is acceptable, and a point off the screen, such as an infinity or NaN, should sample nothing and deliver transparent black. That last part probably needs checking in the sampling path. The listener check on argument 3 stays strict.

Tests should cover these cases:
- colorSample(nil, "a", listener) samples (0, 0).
- colorSample with math.huge gives transparent black.
- A removed object passed to an ObjectArgument caller returns quietly.
- A non-table argument still errors.